The input simulation header lets tests click, double click and press keys on a control. It cannot make the user pick a row in a list, combo or drop list without a click, or set a spin box's value. So the loop's handling of keyboard, wheel and drop-down choices and of spun values goes untested. Tests need both kinds of input, each notifying the parent as the real controls do.

Today the header offers Click, RightClick, DoubleClick and KeyPress, and each posts mouse or key messages to the target's owning thread. Nothing models a row chosen by keys, the drop-down or the wheel, where the platform only tells the parent through WM_COMMAND. The Qt presenter raises that notification, so the runtime needs a way to produce it without a presenter. Fitting it into Click would mix in mouse messages that a key or wheel choice never sends. I am adding Choose(hwnd, row), which sets the model's value (any negative row becomes -1) and then sends WM_COMMAND to the parent. The code is LBN_SELCHANGE for a list and CBN_SELCHANGE for a combo or drop list. I am also adding Spun(hwnd, value), which sets a spin box's text to the decimal string and sends EN_CHANGE. The value is a string_view, so the header needs <string_view>.

Both return false when the window is not one that takes input or is the wrong kind, the same contract as the other functions. Tests should check several things. A newly chosen row gives the loop a new-selection event. Choosing the same row again gives nothing. A header click keeps the row already chosen. A wrong-kind target returns false.